The emulator now has two FM synthesizer models: the chip-accurate one, which is the default, and the classic model from earlier versions. The user picks one through a front-end option, and the choice applies when a game is loaded. Save states still know only the classic FM chip's section. With the chip model running, a state never captures or restores the FM synthesizer. States should hold the state of whichever FM model is running. Loading a state made under the other model should fail with a message telling the user which model to switch to, not with a vague error.

Today the save-state code walks a fixed table of sections. Each has a four-character tag, save and load functions, and a `sound` flag marking sections that exist only when `sound_initialised` is true. The FM entry, tagged "FM  ", is tied to `ym2612_save_state` and `ym2612_load_state`. Saving, finding sections and loading all decide whether a section belongs to the running machine with the same test: "not sound, or sound running". That test cannot express that only one of two FM models is alive at once, and it has no entry for the chip model's stream at all.

I add a second FM entry tagged "FMCH" that saves through `ym3438_stream_save_state` and loads through `ym3438_stream_load_state`. I also give every section a new field naming which FM model it belongs to, with -1 for sections that belong to no model. A single predicate, `in_machine`, keeps sound sections only when sound is running, and keeps model sections only when their model equals the global `fm_model`. Saving, the missing-section check and loading all use this predicate. That keeps the three paths in agreement and stops them from each restating the condition.

I could instead keep one "FM  " tag and let its payload switch on the model. Separate tags fit the existing format better. A state's contents become visible from its section list, the duplicate and missing checks keep working unchanged, and old states, which carry "FM  ", stay loadable under the classic model. A state saved before this change and loaded under the chip model would hit the missing-section path. To make that clearer, `find_sections` watches for a model section that belongs to the other model while sound is running. It refuses at that point and names the model the state was saved with: "it was saved with the classic FM model; switch the FM model to classic to load it". `fm_model_name` maps the model values to "chip" and "classic". That refusal fires before the missing-section check, so the user gets the specific message rather than "section FMCH is missing".

Edge cases remain. With sound off, no model section is wanted, and a foreign one is not refused, because the new check requires `sound_initialised`. I assume the later load loop skips it through `in_machine`. The "saved with the sound off" message still depends on `any_sound`. A state holding only the other model's FM section plus MIX/PSG/ADPC counts as having sound, but it is refused earlier anyway. Because `fm_model` is fixed per loaded game, as the front-end option says, a state cannot silently cross models mid-game.

Other places must change as well. Tests that drive `YM2612Write` directly have to set `fm_model` to classic and restore chip afterwards. The demo-machine test needs the same treatment, since the two models sound the demo's first note differently. The sound benchmark should run both models through the generic `fm_write` and `fm_reset` calls. The libretro option and the SDL `-fm` option feed `core_set_fm_model`. Whether `ym3438_stream_save_state` and its load counterpart actually capture the chip and its timers still needs a look, as does whether the state version should move.

Tests should pin down several behaviours. A save and load round trip should succeed under each model. A state saved under chip should be refused under classic, and one saved under classic refused under chip, each with the switch-model message. A sound-off state should still load with sound off. A state carrying both FM sections, or neither while sound is running, should get the expected error.